In the simulated bench, a source unit forcing current always drives the cryostat's four-probe sample. So a current-sourced sweep can't be run against the I-V sample (resistor or nonlinear). Users want a sim option to pick which sample the current source drives, with the cryostat staying the default. That way current-forced I-V measurements can be exercised without hardware.

SimOptions lets users choose the SMU model, absent addresses, noise, seed, latency, failures, the I-V sample kind, the temperature program and the LCR device. Nothing says where sourced current goes. The environment routes current into the cryostat's sample, and the I-V sample is reached only as a current read back from the source unit. I'll add a bool field to SimOptions, currentThroughSample, defaulting to false so the existing bench is unchanged. The parser gets an isource=sample|cryostat item, and anything else is rejected with "expected sample or cryostat". The header comment listing the accepted items must name isource.

The environment copies the flag and exposes one sourceCurrent(amps, voltLimit). Keeping it there means each instrument doesn't branch on its own. Compliance differs by target. For the I-V sample, a clipped voltage has to go back through its current(). For the cryostat, it is simply V/R. Tests should pin the false default and that isource=sample sets the flag.